Two socket tests do not match how sockets behave. The write-throttle test expects exactly 80 bytes to stay buffered after writing 100 bytes at 1000 bytes per second. The rate window starts when the socket is created, though, so any time spent connecting adds to the budget and the test fails depending on timing. The cross-thread Terminate test should also state the intended behaviour: the peer sees the connection end right away, the owner's wait wakes and reports termination, and the handle is closed on the owner's thread the next time it serves its loop.

The throttle test creates a TConnection, runs the loop until the socket is write-ready, enables throttling at 1000 bytes per second, writes 100 bytes and asserts that SendBufferSize is 80. The allowance arithmetic earlier in the same test gives 20 bytes for a fresh window. The socket's window, however, starts when the socket starts, so every millisecond spent waiting for WriteReady adds about one byte. An exact 80 only holds on a fast run. I will take GetTickCount before constructing the connection, measure elapsed time with TickDelta after the write, and require at least 20 bytes sent and at most 20 plus elapsed plus one. The extra one covers tick granularity. This keeps the lower bound exact and bounds the upper end by real time rather than relaxing it blindly.

For Terminate, the owner thread currently loops while HandleMessage(10000) returns true and the handle is still valid, so it depends on the handle disappearing. The main thread joins before checking that the peer sees EOF. I want the test to state a stronger contract. After Terminate from another thread, the peer's SocketRecv returns 0 immediately, before the owner finishes. The owner's HandleMessage returns false and Terminated() is true. The handle is closed only when the owner calls TMessageLoop::Current().ProcessMessages() again, so the close stays with the owning thread.

This probably needs matching work in the socket's Terminate path: shutting the connection down promptly from the calling thread, waking the owner's wait, and posting the close to the owner's loop. That code still needs a look to confirm that HandleMessage returns false on termination rather than on handle invalidation. The test should pin down that ordering: EOF for the peer before join, woke true, handle closed on the owner.